The program still relies on the standard C math library to round down to whole numbers, including in the Linux clock's sleep-until code. Every round-down should go through the project's own whole-number rounding, so results come from one definition and do not depend on the C library's math routines.

LinuxClock::SleepUntil takes a monotonic time in seconds as a double. It splits that time into a timespec, using std::floor for tv_sec and the remaining fraction times 1e9 for tv_nsec. It then calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR unless a hangup arrives. The same std::floor pattern appears in the door's pause, the serial speed check, the speed factor, the random roll, the win message column and the name column. It is being replaced everywhere with the project's round-down helper, WholeBelow, from platform/whole_numbers.h, so this file should use it too.

A plain cast to time_t is tempting but would truncate toward zero rather than round down. Using the shared helper keeps one definition of "whole number below". WholeBelow must behave exactly like floor here. If it does, the fraction stays in [0, 1) and tv_nsec stays below a billion. With both std::floor uses gone, <cmath> can go, though I should check the rest of the file for other math calls first. A test should pin down that 12.25 gives 12 seconds and 250000000 nanoseconds, and that a whole number gives zero nanoseconds.